The FolderScan test that compares each worker count against a reference scan also checks the wake callback, but it consumes batches by polling `Take` with a short wait. A lost or late wake is therefore never noticed: the poll picks up the rows anyway. The only check is that at least one wake happened at some point.

A window cannot wait in `Take`. It reacts only to a wake, then drains without waiting. The test should consume the scan exactly that way, so a scan that fails to wake its consumer when rows are ready fails the test instead of passing silently.

Today the loop calls `scan.Take(batch, 20ms, 7)` repeatedly. It counts wakes in an atomic and only asserts `wakes >= 1` at the end. Because `Take` itself waits, progress never depends on the wake, so the test says nothing about the contract in `Start`. That contract is now written out: wake comes first after `Start`, then after each `Take` that handed over nothing, and at most once in between. The workers now also continue with the first subfolder of a folder they read instead of going back through `NextWork`. That shifts the timing, so I want the wake path pinned by behaviour rather than by a count.

I'll replace the atomic with a mutex, a condition variable and a plain counter that the wake callback increments and notifies under the lock. The outer loop waits up to ten seconds for `wakes > 0`. It fails with "no wake" rather than hanging, then resets the counter. It then calls `Take` with a zero wait, batches of at most 7, until a batch comes back with neither rows nor diagnostics, or `more` is false. The draining `Take` that comes back empty is what makes the scan owe the next wake, which is exactly the window's pattern.

A wake that arrives mid-drain is just counted, and the next outer pass runs at once. At worst that pass takes an empty batch. The `wakes >= 1` check goes away because every pass now requires a wake. The per-batch checks stay inside the drain loop: the size limit and diagnostics arriving before the last reference row; the ordering against `reference.items` is checked after completion. The two new includes are needed.